The grid's row, column and cell selection marks live as raw members on TExtStringGrid. Painting, structure edits and the selection API each touch those vectors directly and redo the same bounds checks. Move this state behind one private owner so it stays consistent, and keep selection behaviour and repainting unchanged.

Today DrawCellGraphic decides whether a row-select row is highlighted by checking `row < int(FRowSelect.size()) && FRowSelect[size_t(row)]` itself. The selection file grows FRowSelect/FColSelect on demand and counts marks with std::count. RemoveRows erases entries from FRowSelect by hand and shifts FCellSelect coordinates. Every caller knows the storage layout, so changing it means editing every file. I am moving the marks into a selection object reached through FD, declared in a private grid header that each implementation file now includes.

In the paint path the only change is that the lookup becomes FD->Selection.RowMarked(row). The goRowSelect and FixedCols conditions stay as they are. The one point I must keep is that a row past the end of the mark list reads as unmarked without growing the list. Painting must not raise or allocate, so RowMarked has to bounds-check internally, unlike IsRowSelected, which grows the list first. A test should mark a row under goRowSelect and check that it paints as selected. It should also check that a row beyond any mark paints as normal, and that marks still follow rows after RemoveRows.